The formatter can move a trailing comment onto the end of the previous line even when that line already ends with a line comment. One list element ending with its own comment then swallows the next element's comment. It becomes part of the first comment and changes what the code says. After a line comment, the next trailing comment should go on its own line.

Right now comments_before joins a comment that is not on its own line to the end of the last printed line. It does this when the output ends in a newline, that newline does not close an empty line, and last_line_has_code_ is true. It pops the newline, appends two spaces, the text and a newline. It clears last_line_has_code_ only when the comment spanned several lines. So after a single-line line comment, the flag stays true. A later trailing comment, such as one ending the next list element, gets attached to the same line. There it runs on inside the first comment and stops being a separate comment.

The fix is to also clear the flag when the attached comment is not a block comment. The next comment then goes to the else branch, which applies blank_line_rule and indentation. A single-line block comment ends where it closes, so it can still be followed on that line. I'll reword the flag's comment to mean "a comment may still end this line". A test should format a list where each element carries its own trailing line comment. It should check that each comment keeps its own line and that formatting a second time gives the same output.